In the Anagrafiche panel, a value still being typed in a box when "Annulla" is pressed is handled badly if the user answers Cancel to "Attenzione dati cambiati, vuoi salvarli?". Cancel should behave as a real "stay here": the panel stays in editing, the typed value stays in its box with the cursor back in it, and pressing "Annulla" again asks once more. The box should also keep showing the typed value while the question is open, so the user can see what they are being asked to save.

Today the test for this case covers only Yes and No. Both leave editing, Yes saves "VIA NUOVA" and No leaves "VIA PO", and the question is asked exactly once. Nothing checks what the street box shows while the question is open, and Cancel is not covered at all. The sibling cards (SezAnag, SezRif, the shared modules) are being brought to the same rule: a typed value is never lost on any way out, the box shows it during the question, and Cancel keeps it with the cursor there. Anagrafiche's "Annulla" should follow that rule.

The likely cause is in the panel code, which still needs a look. Probably the pending value is taken out of the box, or the box is reset, before the question is shown, and Cancel never puts it back. I would rather keep the box untouched until the answer is known than take the value out and restore it on Cancel. If the box is never changed, Cancel leaves the text in place, and I then only need to give focus back to the box so the user can carry on typing. The value must also still count as a change afterwards, otherwise the second "Annulla" would close without asking.

The test adds Cancel to the loop and records zbt(2)->Text() through script.whileOpen each time a question is open. For Cancel it checks that the panel is still editing, that the box holds "VIA NUOVA" and that focus returns to it. It then presses "Annulla" again and answers No, which must leave editing. The expected counts follow from that: Cancel produces two identical questions and two "VIA NUOVA" readings, Yes and No one each, and the saved street stays "VIA PO" unless the answer was Yes.